Several chart tools and windows each carry their own hand-written UTF-8 encoder for symbol-font glyphs. They also repeat the same five-step menu-item setup in every form constructor. These copies differ slightly: some only handle three-byte code points, while others cover the full range. Each copy is a separate place for bugs to hide. Glyph encoding and menu construction should behave identically everywhere, from one shared place.

In this form, the anonymous-namespace Glyph builds a three-byte UTF-8 sequence by hand. It always emits 0xE0 | (c >> 12) followed by two continuation bytes. That is right for the private-use block, but it would produce garbage for anything outside the three-byte range. The constructor's item lambda creates a TMenuItem owned by the form, sets Name, Caption and OnClick, and appends it to MainMenu1->Items. TForm508 has the identical lambda. Across other tools (locality map, harmonic tables and settings, sun/moon timing, form407, window routines) the encoders vary: three-byte only, one to three bytes, or full one-to-four-byte in AppendUtf8.

I'll route Glyph through TEV64nptKZ001chartnpt::GlyphText, which the other files reach via drawing_geometry.h. Here I include menu_items.h and rely on it to bring GlyphText into scope; that is probably true but still needs a check. I'm keeping the thin local wrappers (Glyph, PointGlyph, Utf8) so call sites don't churn. The lambda's body collapses to AddMenuCommand(MainMenu1, this, name, caption, click), keeping `this` as owner so lifetime is unchanged. A test should pin GlyphText output for 0xE000-range points, ASCII, two-byte and four-byte values. It should also check that built menus keep their names, captions, order and click handlers.